When a command-line command reads a bank and writes something from it (extract, rewrite, replace, rename), a voice lump that the conversion refused still loads as a zero-filled slot. The command then writes the bank or the sound with that slot gone silent and gives no warning. The editor handles this by asking the user first. A batch run asks no one, so it should stop and write nothing, naming the affected slot. `--any-version` should let it go on the way the editor does. The help text should say this.

Today every command in this file loads through LoadBankFile, which only checks that LoadBank returned LoadResult::Loaded. The loader itself says that refused voice lumps do not make the load fail. Such a slot keeps the zero-filled buffer that ConvertVoiceIntoSlot gave it. So rewrite, replace, rename and extract all write out a bank or a sound where that voice is now zeros, and the run still counts as a success. The editor gets away with this because it has asked the user. The CLI has no one to ask, and silently dropping a sound is the wrong default for a batch tool.

The loader is changing so that LoadBank returns a LoadOutcome. That holds the result and the list of refused slots, numbered 1..10. I take that list as given, so the CLI needs no guessing about which buffers are zeros. LoadBankFile keeps its current meaning by reading `.result`, so info and any other read-only command behave as before. For the writing commands I add a separate loader that first checks the result. Then, unless `--any-version` was given, it reports each refused slot on err and returns false. The callers already map false to kExitFailure, so nothing is written.

I considered reusing the existing answer from `--any-version` as the switch. That flag already sets `answers.question` to Yes. But that is the answer to a dialog, not a clean record of what the user asked for, and other inputs may set answers too. So I keep a plain `anyVersion` bool on Invocation, set in the same branch. That keeps the meaning explicit. I also extend the flag's help text so users learn that it covers this case too, and that without it nothing is written.

There are two edge cases. First, replace overwrites one slot with new files. If that very slot was refused, its silence is about to be replaced anyway, so refusing the run would be pointless. I pass that slot as `spared`. Second, extract writes only one slot's sound. A refused voice elsewhere in the bank does not matter to it, so I pass the extracted slot as `only` and ignore the rest. Zero means none for both, which works because slots start at 1. I report every offending slot rather than stopping at the first, so the user sees the whole problem in one go. Each message names the slot, the path, and the flag that overrides it.

Rename and rewrite write the whole bank, so every refused slot counts for them. The message wording follows the existing "jbxtool:" prefix. The parameters are defaulted, so rewrite and rename pass only the basics.

Tests should pin down the following. A bank with a refused voice lump makes rewrite, rename and replace-into-another-slot fail with the slot named and no output file. With `--any-version` the same runs succeed. Replace into the refused slot itself succeeds. Extract of a different slot succeeds, while extract of the refused slot fails. The loader test already checks that the list names slot 7 for its refused lump. The CLI tests can build on that shape.